The command-line tool trusts too much of what it touches. Text that comes from the module or from a plan, such as device info fields, port descriptions, step names and failure messages, goes to the terminal raw, so control sequences can retitle the window or clear the screen. A full disk or a closed pipe on stdout goes unnoticed, and an exchange keeps running with nobody reading. The tool can also write a trace or JUnit report over the plan it is reading, or over a file it only meant to read. Every one of these should be reported or refused clearly, with its own exit status, and the end-to-end CLI test should check each case.

Right now the CLI writes device strings straight into its QTextStream. InfoCommand prints each field as `label: text`, PortsCommand prints the port attributes, and PrintReport prints the step name and message. ExchangeCommand's per-cycle callback returns nothing, so RunExchange cannot be told to stop. WriteJUnit opens the report path with Truncate. Nothing compares that path with the trace path or the plan path, so one file can be written over another. The plan file is read with no check on what kind of file it is. The exit statuses end at 5, and an output failure has no status of its own.

The other parts of this work are spread over several files: a TerminalText escaper applied where module or plan text reaches the terminal, a stop-on-output-failure return from the exchange callback, SaveFileWhole for the report, ReadPlanFile with its regular-file and 16 MiB checks, and exit status 6 in the help text. In this end-to-end test my job is to prove each of these against the virtual module, through the real binary. Unit tests alone are not enough here, because escaping and broken pipes only show up on a real stdout.

For escaping I have the simulator send hostile strings as network type and product type: an OSC window-title sequence ending in BEL, a clear-screen CSI, a backslash, and U+009B. The last one goes out as UTF-8 and is read back as Latin-1, so the expected output has `Â` followed by `\x9B`. Because of that the comparison must decode the expected fragment with QString::fromUtf8 and not QLatin1String. The other cases are plain ASCII, so the change does not affect them. The same hostile value has to show up escaped inside a FAIL line. For that I need a plan whose info step expects networkType "Net", and its `got "..."` message must be escaped as well.

Output failures need a hook into each run's QProcess, so I give each Case an optional std::function setUp and pass it through RunCliProgram. With stdout sent to /dev/full, info must exit 6 and name "No space left on device". For the closed pipe I chain stdout into `head -c 1` and ask for a thousand exchange cycles. The run should stop and report "Broken pipe" with exit 6. It should not grind through every cycle. The head process must live in the test's scope so that the lambda can capture it.

For the file rules I make a temporary directory with a plan file, a trace file and a hard link to the plan. The cases then cover: trace equal to plan, trace and junit naming the same file through `x` and `./x`, and junit given as the hard link to the plan. The hard-link case means the check must compare actual files, not just path strings. All of these are usage errors, exit 2. I also add a reader-side case: a hex code with a trailing newline must fail with "hex digits", so parsing cannot quietly accept a trimmed line.

The last property is that a port that fails to open must leave an existing trace file alone. I add `--trace` to the port-cannot-be-opened case, which still exits 3. After the loop I check that the trace file still begins with `{`, its original JSON. A truncate-then-fail bug would leave that file empty, and this check catches it.